The edit dialog writes the configuration straight into the caller's list of target records when it is accepted. A caller that opens the dialog and then cancels, or that only wants to read the result, still has to hand over a list the dialog is allowed to change. I want the dialog to treat the targets it is given as read-only. After the dialog is accepted, the caller should be able to ask it for the targets, each carrying its own configuration, and for the per-device file entries that configuration came from. The dialog tests need to read their results that way too.

Today DialogEdit takes a non-const QList<ScoutelContainer> reference and stores it as targets. When it is accepted, applyToAll writes each ConfigurationForm into those records in place. The test fixture depends on this. It keeps its own targets list and, after accept() or after loading a file with buttonFileOpen, reads sendFields, ipAddress, password, dhcp, name and auxPort from that same list. Because the constructor is about to take a const reference, those reads would only show the records as they were passed in. The tests have to ask the dialog for the results instead.

I plan to add a configuredTargets() accessor. While nothing has been accepted, it returns the targets as they were given. After Accepted, it returns the targets with each one's configuration applied. A second accessor, fileEntries(), returns the SafeEntry list of a per-device file. I prefer this to keeping the in-place write behind a flag, because the caller then decides when to adopt the result. The dialog no longer reaches into memory it does not own. Returning per-target containers also fits the case where a per-device file gives each device a different address.

In the tests, every loop over targets becomes a loop over dialog->configuredTargets(). The HTTP-port check looks at constLast() of that list, and the per-device file test reads at(i) into a local container. That test should also check that fileEntries() holds three entries when a file supplies the configuration. The rejected-file test should show that the third target's sendFields is still 0u from configuredTargets(). That covers both a dialog that stays open after a failed load and the rule that the list falls back to the given targets. The test that clicks OK with no fields should confirm that sendFields is empty for each returned target.

Outside the tests, form handling moves into a ConfigurationForm widget, and formAttributes gives way to xmlformat. The dialog's callers probably still pass a mutable list and expect it to change. Each one needs a look, so it copies configuredTargets() back after exec() returns Accepted.